When a download fails with a TLS error, the error line gives only the bare alert code. The user cannot tell whether the certificate was untrusted, expired, or for another host, or whether the server refused the handshake. The error line should explain the failure in plain words. When the certificate is merely untrusted, it should also point to pinning it in the application file.

ErrorLine_Hint already builds tailored hints for several WebGet error codes, such as the signature/key store case and range-not-supported. A kWebGetErrorTls1 failure, though, carries only the alert as codeEx, and that cannot tell "self-signed" apart from "unknown issuer" or a name mismatch. So the session has to keep a cause beside the alert. That means a TlsFailure recorded by Tls_FailFor, read back with Tls_GetFailure, and noted per URL by the connection (failTls via WebGet_NoteTlsFailure). Passing the cause through the result code instead would break callers that expect the alert alone.

Here I look the failure up by url and codeEx with WebGet_FindTlsFailure. If nothing matches, the existing generic hint logic carries on. When a failure is found, I write Tls_DescribeFailure's words. For untrusted-certificate causes I append the thumbprintStores hint naming facts->appFile, or "FILE" when there is none. A test should pin three things: a self-signed failure gets the pin suggestion, a name mismatch describes itself without it, and a codeEx that matches no noted failure falls through to the other hints.